When a CT log file is cut short, today's import handles it badly. A cut inside any main record throws away the whole conversion, even though every complete record before the cut is intact. A CT10 file cut only inside a record's trailer, which holds nothing that is read, is rejected just the same. A file that ends inside its header gives only a generic "too short" error and is not reported as a damaged log. A cut QTC record is reported only as an ordinary note. The wanted outcome: keep every complete record, report the cut record as a dropped line, and flag the file as damaged when the header itself is cut.

Right now `ReadRecords` walks the file in steps of `step` bytes, starting from `headerSize`. As soon as fewer than `step` bytes remain, it calls `ProgressEnd` and returns `RecordError` with "nothing was converted". A single truncated tail therefore costs the user the whole log. For CT10 the step is longer than `ct::kRecordSize`, and `ReadRecord` only ever reads the first `ct::kRecordSize` bytes, so the trailer carries nothing we use. That means I should test the remainder against `ct::kRecordSize`, not against `step`. If even the main record part is incomplete, I drop that record and break out of the loop. If only the trailer is cut, I read the record normally and attach a `RecordNote` explaining that the file ends in a trailer that holds nothing read. The QW and NA converters are getting the same treatment, and `TBinaryConvert` gains a shared `DropCutRecord` that reports through `DropLine`. I'll use it for the main loop and also for the cut QTC record in `ReadQTCFile`, which today only gets a plain `RecordNote`. That way the text and the dropped-line accounting match across formats.

For `VersionTest`, a file of `headerSize` bytes or fewer that still carries a recognised CT mark is a damaged CT log, not an unknown file. So I fill `FDamaged` with the mark and the size against the header size, then still return the same `fail(tooShort)`. `FDamaged` must be cleared at the start of `VersionTest`, alongside `FHeader`, so a previous file's state does not leak into the next one. The files where `type == ftUnknown` stay a plain failure, since nothing says they are CT logs at all.

Edge cases I want covered by tests:
- a remainder of exactly `ct::kRecordSize` bytes in CT10, which should read with a note
- one byte short of that, which should drop the record
- an exact multiple of `step`, which should produce no message at all
- a file whose size equals `headerSize`, which should set `FDamaged` and still fail
- a QTC file with a cut final record, which should appear as a dropped line numbered `records + 1`

Tests should also check that the records read before any cut all still land in the log.